TIFF files that carry an alpha channel (extra samples) cannot currently be told apart from plain RGB TIFFs by the picture layer. ImageMagick's header-only read does not report extra samples, so any code that needs to know whether a TIFF has alpha before decoding it fully gets the wrong answer. We need a cheap, header-level way to ask whether a TIFF's first directory declares extra samples. Pictures kept whole, and alpha handling in general, depend on knowing this up front.

Right now `read_tiff_directly` does everything in one place. It wraps the bytes in a `MemoryFile` and allocates `TIFFOpenOptions` with the error and warning handlers and the allocation bound. It opens the stream with `TIFFClientOpenExt`, then rejects the file if the handle is null, if `file.failed` is set, or if `plain_rgb` says no. To answer a separate question, "does this TIFF have extra samples?", I need the same guarded open without the plain-RGB filter. A TIFF with alpha is exactly the kind `plain_rgb` probably turns away, so reusing `read_tiff_directly` won't work. Copying the option setup would duplicate the allocation bound and the handler wiring, and those should stay in one place.

So I'll move the open into a helper, `open_tiff`, that lives in the anonymous namespace. It takes the caller's `MemoryFile` by reference, because the handlers point at it and it has to outlive the handle. It returns a null `unique_ptr` when options allocation fails, when `TIFFClientOpenExt` gives no handle, or when `file.failed` is set after the open, so both callers share one definition of "libtiff refused it". `read_tiff_directly` then checks only for null and for `plain_rgb`. Its behaviour should be unchanged. The new public `tiff_has_extra_samples` opens the same way, calls `TIFFGetField` on `TIFFTAG_EXTRASAMPLES`, and returns true only when the tag is present and its count is above zero. A refused or damaged file answers false rather than raising an error. The declaration goes in the internal codecs header next to `read_tiff_directly`, with a note that ImageMagick's ping misses this information.

Tests should cover four cases: an RGBA TIFF reports true, a plain RGB TIFF reports false, and garbage or truncated bytes report false without crashing. They should also confirm that `read_tiff_directly` still decodes plain RGB and still declines the alpha file.